The test sources, including the command-line tool tests, drift from the formatting style the rest of the code follows. Struct braces sit on the opening line, long argument lists wrap at inconsistent points, ternary continuations are indented by hand, some lines run past the column limit while others break well short of it, and in one test the includes are not in the usual order. Any touch to these files drags unrelated whitespace noise into review. I want the tests brought in line with the formatter's output, with no change to what any test checks.

The CLI test file is hand-formatted. The `Sql` helper indents its ternary branches by a fixed four spaces rather than aligning them under the expression. The anonymous case structs in `PrintsRowsAsTabSeparatedValues` and `DirWithoutTheDatabaseIsAnErrorAndCreatesNothing` open their brace on the `const struct` line. The statement lists in the escaping case and in `ErrorNamesTheStatementAfterThoseBeforeItRan` break after most arguments even where several fit on one line. The `unknown` call in `HelpAndCommandLineMistakes` runs past the limit the other lines keep to. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so every later edit picks up unrelated whitespace changes.

The same thing shows in the neighbouring test files. The Jet DDL tests have a misaligned type table and some wraps that are too long and others too short. The update-set tests have one-line `struct Case` definitions, a trailing space, and includes listed with `TcDbHelper.h` ahead of the header under test. So the fix is not local to this file. I run the formatter over the test sources as a whole and accept its output.

Fixing the worst lines by hand would leave the files disagreeing with the tool in subtler places, so a later run would still churn them. Running the formatter makes its output the reference. The result follows rules I can read off the output. Braces after a struct go on their own line. Ternary branches are indented four spaces past the start of the condition. Argument lists pack up to the column limit before wrapping. When a call doesn't fit, the break comes after the open parenthesis or between arguments. Includes are grouped with the file's own header first and the rest sorted. I keep all of that as it comes out rather than tuning it per file.

The main thing to watch is that the reflow changes no string content. The escaping case in the CLI test packs dense escape sequences such as `\"x\ty\nz\r\\w\\\"`. Joining two list elements onto one line must not merge adjacent string literals. Here they stay separate elements of a brace list with a comma between them, so concatenation cannot happen. The same goes for the wrapped `QStringLiteral` calls in the other files. Their split literals were already adjacent pieces of one string and remain so. Reordering includes in the update-set test is only safe if no header depends on being included after another. Putting the tested header first is the usual way to prove it is self-contained, so a build error there would be a real finding, not noise.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same cases, the same expected output strings and the same exit codes. After that, running the formatter again over these files should produce no further changes.